When the interrupted save of an LKG set is being undone and the kept older copy cannot be renamed back over its file, the failure is only logged and the caller carries on as though the file were fine. Callers should get a reason back, so that the file is not treated as examined.

put_kept_copy_back already returns a reason when the kept copy cannot be read. The caller probably uses that to leave the file unknown. If the final ::rename of the kept copy onto `file` fails, though, it logs through log_older_not_put_back and returns std::nullopt. That is the same answer as a successful restore. So the caller goes on to trust `file`, which still holds the text of a set that was never whole, while the older copy stays under its kept name. That case should be treated like the unreadable one: both stay where they are and the reason goes back to the caller.

I capture errno right after the rename, before logging, because the log call may overwrite it. The message names `file`, `kept` and errno_text(err), in the style of the other error strings. The comment above the function needs to list the rename failure next to the read failure. I should also check whether any caller assumes nullopt means the kept copy is gone. A test should make the rename fail, for example by putting a directory in `file`'s place, and check that a reason is returned and the kept copy is still present.